When a data line can't be used, the readers handle it badly. A line with too few fields for the configured tag, value or filter column raises a "subscript out of range" runtime error instead of being skipped. A non-numeric value produces two separate log entries. The final message only says "Error in data from <name> on line: <text>", with no reason, no line number, and nothing to tell apart same-named files in different folders. Long line or tag text also goes into the log in full. Each bad line should be skipped and reported once, saying what was wrong and where.

Right now `NarrowLineReader::ApplyLine` returns nothing and signals through `bool& ok`. When the tag or value column is out of range, it calls `RuntimeError(kSubscriptOutOfRange)`, and the wide reader does the same for its source and filter columns. A value that does not parse logs "Bad data from input, not numeric" at level 5 and leaves `ok` false. The caller then adds its own level-1 "Error in data from … on line:" entry. So the reason is either lost, split across two entries, or turned into a hard error, and the caller has no way to say which column or which kind of problem it was.

The fix I want is to have `ApplyLine` return what went wrong as a small value: a `LineFault` holding a kind (date, missing field, not a number), the column, and a role string such as "tag", "value" or "filter value". Its bool conversion means "there is a fault". Only the caller turns it into text, through `LineFaultText`, and only when a line is actually reported, so good lines cost nothing extra.

I considered two alternatives. One is keeping `bool& ok` and logging the detail inside `ApplyLine`. That is what the not-numeric path already does, and it is exactly what produces the doubled, contextless messages. The other is keeping the runtime error, but that aborts a whole read over one short line. Returning the fault lets `ReadFileLines` and `ApplyKeptLine` hand the line index and file stamp to `Report`. Reports then need the file's path as well as its name, so `ReadDecoded` and `ApplyKeptLine` take a `DataFileName` (name plus path) instead of a bare string.

The order of the checks has to stay the same, because it decides what counts as a fault. The date is checked first, through `LineDateOk`, which now fills the fault. A blank tag is logged at level 9 and returns no fault, before the value column is even looked at. A line before `window_.start` still returns cleanly once its value has parsed. The wide reader keeps setting `stop` past the window's end.

Other code has to follow. `ApplyKeptLine` can no longer go through `ApplyText`, because it needs the fault and the kept line's index, which is `f.KeptLines()[k]`. Instead it splits the fields and resolves the date itself. `ApplyText` keeps its `ok` out-parameter for its callers, resets `stop`, derives `ok` from the fault, and logs the reason inline. Text that can be long and ends up in the log should go through `LogExcerpt`: the tag, the data line, and the wide reader's values. The narrow and wide readers and the shared header all need to change together.

Tests should cover these cases:
- A narrow line with fewer fields than the tag column, and one with fewer fields than the value column, each produce one report naming that column and role, and reading continues.
- A non-numeric value reports its column.
- A blank tag produces no report.
- A wide line missing its filter column is reported as "filter value".
- Two files with the same name in different folders produce reports that can be told apart.
- For kept lines in a decoded file, the report carries the original line index.
- A very long tag or line shows up only excerpted in the level-9 log.